File > Open Recent quietly drops any file it cannot find each time the File menu opens. That includes files on a memory card or drive that is simply unplugged at the moment, so plugging it back in does not bring them back. Entries should stay in the menu. When someone picks one that has truly been deleted, the open should fail with the usual warning, say that the file is gone and so leaves the menu, and then drop it. Separately, file names shown in the status bar should appear exactly as written and never be read as markup.

Today `fillRecentMenu` passes `openFile` to `m_recent.fillMenu`. The menu comment says it is refilled on every open "so a file that is gone is never offered". That pruning is done by the recent-files list, and it cannot tell a deleted file from one on an absent drive. I'm removing the pruning there in favour of a `remove(path)`, so the menu shows the list as stored. The decision then has to be made when the person actually picks an entry.

`load` runs the open under a busy pointer, shows the picture and recognised format, then calls `showOutcome`. To add a note to the error before it appears, I split it. `loadState` does the work and returns the `CounterTexts::Outcome`, and `load` becomes `showOutcome(loadState(...))`, so every other caller behaves as before. A new `openRecent` calls `loadState(path, {})` and drops the entry only when the load failed, the file does not exist, and its parent folder does exist. The folder test is what separates a deleted file from one on a card that was taken out, since there the folder vanishes too. Checking existence before loading would be wrong, because a file that exists but cannot be read should keep its place. After removing the entry I re-evaluate whether `m_recentMenu` is enabled, in case it was the last one. Then I append "The file is gone, so it leaves File > Open Recent." to the error. Removal should match paths using the list's own case rules.

The status label gets `Qt::PlainText`, because file and format names come from outside and could contain `<` or `&`. The message boxes need the same treatment elsewhere.

Tests should cover several steps. A deleted file is still listed. Picking it produces a warning that starts with "Cannot read file" and ends with the new sentence. Afterwards both the menu and the stored settings drop it. A file whose folder was removed stays listed and its warning does not mention Open Recent.